Opening a skin pack is slow, and most of its start-up goes into finding entries by name. Each look-up in an archive scans the entire central directory. A pack with a few hundred entries, asked for one name after another, spends much of its start-up in those scans. I want name look-ups that cost little after the first. They must still ignore case for ASCII letters and still return the first entry when two names differ only in case. Walking onward from a located entry must keep working, and each newly opened archive must see only its own entries.

Right now jLocateArchiveEntry rejects empty names, names at or beyond the 256-character limit minizip accepts, and names with an embedded zero. It then hands the name to unzLocateFile in minizip's case-insensitive mode 2. That call walks every entry of the central directory from the start on every request. For a pack asked for many names in a row, the cost is entries times look-ups. That is where the start-up time goes.

A cache inside minizip isn't available to me, so the fix belongs in this file. On the first look-up for a given handle, I walk the entries once. I record each one's position from unzGetFilePos64 under its name lower-cased in ASCII, and later look-ups jump there with unzGoToFilePos64. The key has to be ASCII-only lowering, because minizip's case-insensitive mode folds only ASCII letters, and a locale-aware fold would match names the old code did not. I add to the map with emplace, so a later duplicate never overwrites an earlier one. That way the first entry of a name wins, as in minizip's own walk. Building the map lazily means archives that are never searched pay nothing. An alternative would be to build the index in jOpenArchive, but that charges every open.

Building the index moves the archive's current entry. I save the position beforehand, and restore it if there was one, so callers in the middle of a walk aren't disturbed. Entries whose info can't be read are skipped. So are entries whose name length reaches the limit, since the buffer would have truncated them. The existing guards on the requested name stay as they are.

The indexes live in a map keyed by handle and protected by a mutex, since look-ups may come from more than one thread. I release the lock before seeking. jCloseArchive must drop the handle's entry before unzClose. Otherwise a later archive allocated at the same address would inherit a stale index and find entries it doesn't have. This is the subtle case.

The test should open an archive holding two names that differ only in case, such as "dir/x.gif" and "DIR/X.GIF". Locating either spelling must give the first entry's size. A name that isn't there must fail. Stepping to the next entry afterwards must reach the second duplicate. Then the test closes that archive, opens a second one, and checks it finds only its own names. It should repeat the whole sequence so that address reuse gets a chance to occur.